Outside requests for Next and Previous currently do nothing with the music player: they answer "The music player cannot go to the next file." and playback does not move. Users expect these requests to step forward and back through the loaded list and keep playing. When the player is not open, they should get a clear refusal.

Today a Next request routed through carryOut to the music player fails with "The music player cannot go to the next file." and leaves the current track playing. Per the test's existing comment, the player has no Next or Previous of its own, so the command handler has nothing to call. The fix is to give the player real stepping through its list and make the Next and Previous handlers use it. A step should answer with "Playing: " and the new file name, the same form Play/Pause already uses, and playback should continue rather than pause.

One edge case is the player not being loaded. Stop then still succeeds with "Stopped", but Next should not open the player implicitly the way Play/Pause does. It should answer false with "The music player is not open." and leave it unloaded. The test should pin that down before the first Play/Pause. After Play/Pause, Next should go from a.wav to b.wav, Previous should return to a.wav, and the player should still be playing. Stepping past either end of the list needs a deliberate choice, probably clamping or wrapping, and I should check what the player does there.